The ROC curve for the simulation is biased. Only the channel sets that appear among test converting paths get scored. A non-converting test path whose channel set never converted in the test part is dropped, and this pulls a curve that separates well toward the diagonal. Every test path should count, each scored by its channel set's training rate, or by the overall rate when training never met that set. The documentation and error conditions should describe this.

At present, book pushes a key onto test_keys_ only when a test converting path first meets it. The test nulls are counted in test_null_ but are scored only where their key is already in test_keys_. As a result, a null whose set has no test conversion vanishes from the negatives. In the case where set 0 scores 3/4 and set 1 scores 0/3, the area is 0.5 and should be 5/6. I will record a key the first time any test path meets it, converting or not, and then count the path in the matching vector. That way curve scores every test key. I prefer this to counting the stray nulls separately, because that would duplicate the scoring logic.

The no-curve error can then report curve.negatives() directly. The "none/not with the channel set of a converting one" suffix and its tests go away. The header comment, and the comment on test_keys_, need to say "every test path" and "the test part". Tests should pin down the 5/6 case and compare the curve against a brute-force path-by-path count on random sets. Rounds where no score is above 1 / N should be skipped, since those throw.